Most of the Effects and Correction menu entries in the main window do nothing when chosen. Only the look effect and the mix effect open their dialogs. Art, edge, radial, motion, circle and noise under Effects do nothing. So do color, image, mix, post, threshold, hue, curve and tone under Correction, and the histogram view. The dialogs for these already exist, but users cannot reach them. Choosing each of these menu items should open its dialog modally over the main window, the same way the look and mix effects already do, so that the features can be used again.

Right now InstallMainCommands registers only two commands under the menu handler names, "menu_effectLook_Click" and "menu_effectMix_Click". Each builds its dialog with the main form as parent and runs exec(). The comment that follows says the pattern is one line per window that takes over a command. Any menu handler without a registration probably falls through to whatever default the command table uses, so those menus appear dead. The dialog classes for the other effects and corrections are ready, and the missing piece is hooking them up.

My plan is to follow the pattern the file already uses. I'll add one RegisterMainCommand call per window, each a lambda that constructs the dialog on the stack with &m as parent and calls exec(). I won't add a generic template helper or a table of factories. The one-line-per-window style keeps each registration easy to find by its handler name, and it matches what the comment asks for. I also need to include the effect headers (effArt, effCircle, effEdgePr, effMotion, effNoise, effRadial) and the correction headers (revColor, revCurve, revHue, revImage, revMix, revPost, revThresh, revTone, viewHisto) near the existing catalogue and effects includes.

The string keys have to match exactly what the main form dispatches. Before trusting them I still need to check names like "menu_effectEdgePr_Click", "menu_reviseThresh_Click" and "menu_viewHisto_Click" against the menu handlers. A typo would quietly leave the item dead. I'm keeping the registrations before the existing mix entry, and the `done` guard still keeps installation to a single run. There are two mix dialogs, Tfrm_effMix and Tfrm_revMix, and they go under different keys, effect versus revise, so they shouldn't collide.

Something else has to change once these dialogs run. The worker runner filters input while work is in progress so that only the allowed widget and its descendants receive mouse and tablet events. Input from the window system, though, reaches the top-level QWindow before the widgets. When a modal effect dialog drives a preview worker, its own window's events would be swallowed. So the event filter should also let events through when the watched object is the QWindow that is the window handle of the allowed widget's window. That means including QWindow and comparing allowed_->window()->windowHandle() to the watched object.

For testing, an end-to-end run against the real program under its own X server makes the most sense. It should open a photo (or a generated picture if none is available), open each dialog from the menu, click the view, OK and Cancel buttons, and pick rows in the sort list of the art and edge dialogs. Then it should check what is on screen and save as PNG to compare the pixels. The tests should confirm that each menu item really opens its dialog, that Cancel leaves the image unchanged, and that OK applies the effect to the saved file. They should also confirm the dialog stays responsive to clicks while a preview is computing, which is exactly what the QWindow exception in the filter is for.